Building a team's match list is slower than it should be. For every slot of every day, the code normalizes a club name and compares it with the wanted team. A site generator asks this for every team, so the repeated string work adds up. The results must stay exactly the same.

Right now TeamMatches walks every day and every slot, both the home pass and the away pass. For each slot it looks up the club name through clubOf, trims it, upper-cases it with UpperAnsi, and compares the result to wanted. The same handful of club names get normalized over and over. When a caller asks for every team, that cost grows with teams times days times slots. What I want is to compare each club list entry with wanted once, up front, and then check each slot against that precomputed answer by index.

The lookup has to reject indices exactly as clubOf does now. clubOf returns an empty string for an index outside the list, and that empty string almost certainly fails to match wanted. So I keep the index < 0 test and add an index >= clubs.size() test before the vector access. I size the flags by clubs.size(), not n, because Teams(slot) returns an index into the whole list. A test should check that home and away matches come out the same as before, including days whose slots point past the end of the club list.